Today the only way to walk a slot's positions goes one variant at a time, and it also repairs the table when it finds a duplicate. There is no read-only walk over every variant in key order, and no way to read the stored total quantity. A checker that compares stored and recomputed quantities needs both, and must never modify the table.

`NextCode` walks forward within a single variant. When it meets a position held twice, it deletes the extra record and rebuilds the index. That is fine for editing, but a consumer that only inspects the table must not mutate it. Such a consumer also wants every variant in key order, not one variant per pass. `FirstCode` has the same per-variant limit. I also need the QNTTOT value exactly as the last writer stored it, not a fresh evaluation.

I am adding a separate read-only walk instead of a flag on `NextCode`, so the repair path stays untouched. With an empty code it starts at `Top()`. Otherwise it seeks the key with the variant clamped to `0..kMaxVariant` and skips one record. If the seek fails, it returns nothing. It stops at EOF or the sentinel. It skips records whose variant is negative or whose text fails the label filter, and returns the code together with its own variant. A closed or missing slot yields nothing.

The quantity reader reuses `SeekPosition` and reads the `qnttot` double. `std::clamp` needs `<algorithm>`.

Tests should cover:
- order across variants;
- the filter being applied;
- a duplicate surviving the walk;
- the returned quantity matching the stored value.